The socket control's persistence and data-kind vocabulary still uses the old names: the property store is PropertyBag with ReadProperty/WriteProperty, the control's entry points are ReadProperties/WriteProperties, and GetData/PeekData callers pass vbString, vbLong and similar constants. The project's own naming is wanted throughout. The store becomes DesignProperties with Read/Write, the control exposes LoadDesign/SaveDesign, and callers name the data kinds with the Kind* constants. Behaviour must not change: defaults, ordering, omission of default values, and errors raised on bad stored values all stay as they are.

Today the Socket control persists LocalPort, Protocol, RemoteHost, RemotePort and Tag through a PropertyBag. ReadProperties assigns each property through its setter, using the default when a name is absent. WriteProperties stores only the values that differ from their defaults. The bag is an ordered list of name/value pairs. Writing a value equal to the default removes that entry. Names() returns the stored names and Contains() tests for one. Reads and peeks of received data take a kind argument, and callers currently spell it with vb-prefixed constants.

The need is a naming cleanup, not a bug fix. The store becomes DesignProperties, its methods become Read and Write, and the control's entry points become LoadDesign and SaveDesign. The data kinds become KindText, KindByte, KindInt16, KindInt32 and the rest, under a ValueKind type.

I rename in place rather than adding aliases or forwarding wrappers next to the old names. Keeping both sets of names would leave two vocabularies in use, and the goal is one. The store's .cpp moves to the new name, and the Socket header includes net/DesignProperties.h. The method bodies stay the same apart from the names they call, so the ordering and the rule that defaults are omitted are kept exactly.

Everything that touches these names has to follow. That includes the Socket implementation and header, FrmMain's DataArrival handler (which uses KindText and KindByteArray), the connected-socket tests, and this control-array test file. In this file I switch the include, the two PeekData and GetData calls in the array session test, and the persisted-properties test. In that test I also rename the local variable from bag to design and reword the comment about a property leaving the store.

Edge cases stay as they were. Loading an empty DesignProperties resets every property, including clearing a Tag that was set before the load. Saving a freshly defaulted socket leaves Names() empty. A stored Protocol of 5 still raises 40014 from the load, with source CSocketMaster.Protocol, because LoadDesign still goes through the setters. After a round trip, setting RemoteHost back to empty and saving again drops that entry and leaves four names. I need to check that the header declaring the Kind* constants is reachable wherever the vb names were reachable before, probably through Variant.h. Any remaining references to PropertyBag or the vb constants elsewhere in the project still need a search.

The tests pin down the same facts under the new names. With all five properties set, Names() lists LocalPort, Protocol, RemoteHost, RemotePort and Tag in that order, and a copy loaded from that store matches field for field. Reading with KindText gives the string "hello" and consumes the bytes, while a zero-length peek returns an empty byte array and leaves the count received at 5.